Every exported function in the generated Swift package wraps its symbol in a call to an entry-point adapter before passing it to `program.invoke` or `program.driveAsync`. That extra layer adds clutter to each function body. Generated functions should hand their symbol straight to the program, and no generated names should change as a result.

Today `write_function` emits `entry($symbol$)` as the first argument in both the async `program.driveAsync(...)` template and the sync `program.invoke(...)` template. Probably `invoke` and `driveAsync` can accept the symbol directly, or are being changed to. If so, the adapter is redundant, and the generated file no longer needs to emit it. I will pass `$symbol$` straight through in both templates. The type arguments, arguments and op/value/returns stay exactly as they are. I also need to update the header comment that lists the entry-point adapter as part of the file's first half, and remove wherever that adapter gets written.

`entry` stays in `kOwnNames`. Dropping it would free the name for user parameters, which would change how clashing names are renamed and could silently alter existing generated APIs. So I keep it claimed and explain why in the comment. A test should check that both sync and async functions emit the bare symbol and that a parameter named `entry` is still renamed.